The comments on the shell session's group handling promise more than the code delivers. They read as if killing or signalling a group after the shell is reaped only ever reaches the session's own processes, and as if the liveness check answers only for the session's group. A group id can be reused once the group empties, and the check cannot tell the difference. The docs should state these limits plainly so callers and reviewers do not rely on a guarantee that is not there.

Right now the header comment says a finished shell's leftover group keeps the session running, with nothing about how "left" is judged. KillGroup's comment says it kills the group while the shell is unreaped or while the group still has members, and leans on the fact that an id is not given out while its group has members. SignalGroup says it signals "as long as something of the group is left", and GroupAlive says whether anything of the process group is still there. The liveness test behind these is kill(-group id, 0), which only asks whether some group with that id exists. Before the shell is reaped its pid pins the id, so no other process can hold it. After reaping, the group can empty, its id can become a new process's pid and group id, and GroupAlive then answers yes for a stranger. KillGroup checks and then kills in two steps, so even a check that was true a moment ago can be stale by the time the signal goes out. SignalGroup does no check at all and depends on callers passing sessions that are still running.

I am changing only the comments. Each one should say what the code actually guarantees, and where the reuse window sits, for the shell-reaped case and the check-then-kill gap. Closing that window would take a different way of tracking the group, which is outside this work. Since behaviour stays the same there is nothing new to test, though existing tests of kill and done-after-reap should still pass.